In the Financeiro page of the main menu, the four buttons for company closing, doctor closing, and the printing of each closing report do nothing useful today. They are still wired to a placeholder instead of real screens. Users with the matching permissions need these buttons to open the actual closing and closing-report windows, each in its own window. The two print buttons should still keep their existing pre-check when no closing has been chosen.

In montaItens, every menu entry carries a .tela member that says which screen the button opens. The four Financeiro entries are BtnFechamentoEmpresa, BtnFechamentoMedico, BtnRelFechamentoEmpresa and BtnRelFechamentoMedico. Their .tela is still set to aEscrever, with a comment naming the intended form. So the button, the permission check and novaJanela are all in place, but the click leads to the placeholder and never to a form. The forms now exist in the project, so the menu can point at them.

The other implemented entries in this list use TelaDe<Form>(), so I follow that pattern rather than write factories or lambdas by hand. That keeps construction uniform with the rest of the menu. I keep .permissao, .novaJanela = true and .antes = semFechamentoEscolhido exactly as they are. The pre-check on the print buttons must still run before the report form opens.

I need to include the headers TFormFechamentoEmpresa.h, TFormFechamentoMedico.h and TFormRelFechamento.h. The last one probably declares both TFormRelFechamentoEmpresa and TFormRelFechamentoMedico, and I should confirm that. I also need to check that each class meets whatever TelaDe expects, such as its constructor signature or base class. If aEscrever has no other users left, it may become dead code, though other pages may still use it. A test should confirm that each of the four buttons builds the right form type. It should also confirm that the print buttons still stop on semFechamentoEscolhido when no closing is selected, and that the permission gates are unchanged.